Importing a channel list always fills from one chosen first channel onward, even when the list is one we exported ourselves and each row's Location already names its own channel. Such a list cannot be put back where it came from. The import dialog should offer to place each row at the channel its Location names. It should choose that by default when every picked row names a channel of its own, and it should still let the user fill from a first channel instead.

The dialog's constructor builds the picks row with "Pick All", "Pick None", a stretch, then the "First channel:" label and spin box. ShowOutcomes rewrites each row's "becomes" text and the overwrite summary under the showing_ guard. The form now carries the choice: locations_usable() asks whether the picked rows' Locations can be places, and by_location() is true only when that holds and the user wants it. Open also sets it on by default when usable. So the dialog only needs a check box, "Put each row at the channel its &Location names", placed before the first-channel controls. When toggled, it calls form_.SetByLocation and redraws. The toggle handler must return early while showing_ is set. Otherwise ShowOutcomes' own setChecked would feed back into the form and recurse.

ShowOutcomes is the one place to sync the box. Picking or unpicking rows can make the Locations usable or not, so I re-enable the box from locations_usable() there. I check it from form_.by_location(), not the raw wish, so an unusable list shows it unchecked. While placing by location, the first-channel spin box is disabled because it has no effect. The dialog test should check three things. A list whose rows each name a channel opens with the box enabled and checked and the spin box disabled, with rows landing at their Locations and the overwrite summary following. Unchecking re-enables the spin box and falls back to filling from the first empty channel.